Ed25519 verification currently goes through libgcrypt's s-expression interface, which passes the message length as an `int` and wraps everything in gcrypt data structures. Verification should instead work for messages of any size, including 65535 bytes, 65536 bytes and 1 MiB and beyond. Verifying our own signatures should interoperate exactly with RFC 8032: the test vectors must sign and verify byte-for-byte. The existing size checks and refusal behaviour must stay the same. Callers should keep getting `ErrInvalidSignature` for any bad signature.

Today `Ed25519VerifyBytes` checks that the public key is 32 bytes and the signature is 64 bytes. It rejects an S half that `scalarInRange` says is not below the group order `kOrder`. It then calls `EnsureCrypto` and builds three gcrypt s-expressions: the public key, a data node with the eddsa flags and sha512, and the r/s signature pair. Finally it hands them to `gcry_pk_verify`. The message length is cast to `int` for `%b`. That is probably part of why large inputs are a concern. The whole path also depends on gcrypt's formatting rules and ownership juggling with the `Sexp` unique_ptr wrapper. Any build failure silently becomes an invalid signature.

I want verification to call the project's own Ed25519 routine, exposed through a new header in utilz, and map a false result to `ErrInvalidSignature`. That keeps the function a thin wrapper. The size and scalar-range checks stay in front, so the refusal tests keep their current results. Once nothing here builds s-expressions, the `Sexp` alias and `SexpDeleter` have no users in this file, and I should drop them. I still need to check that nothing else relies on them. `EnsureCrypto` is no longer needed on this path, but the SHA-512 helpers probably still use it, so it stays. Signing likely moves to the same implementation, and I need to look at `Ed25519PrivateKey::Sign` to make sure both sides agree.

Tests should cover two things. First, RFC 8032 section 7.1 test 3 (seed c5aa…, message af82) must produce exactly the published signature, and that signature must verify. Second, round-trips at 65535, 65536 and 1048576 bytes must verify. Flipping one byte in the middle of each message must return exactly `ErrInvalidSignature`.